The multi-line TrueType text entity switches its points' change notifications off and on by hand, and this is fragile. If reading a record throws anything other than a stream error, the points stay silenced and are never bound again. Several places also turn notifications back on no matter what state they found, so a caller that had already suspended them gets them re-enabled underneath it. Suspending notifications should always restore the state it found, and a load should always rebind the points, whether it ends normally or by an exception.

Today this entity sets Points().DisableEvents by hand in its constructor, BuildBox, LoadFromStream and ApplyTransform, and the places differ. BuildBox saves the old flag and puts it back. The constructor and ApplyTransform write false at the end, whatever the flag was before. LoadFromStream sets the flag to true and relies on FinishLoad, in the single-line text base class, to call BindPoints and clear it. The try block there only catches EVyStreamError. Any other exception leaves the points silenced and unbound, and leaves the entity with stale extents and no notifications.

The cause is that every call site writes the flag itself and has to remember to undo it on every exit path. I am replacing this with a small scoped object that records the flag, sets it, and restores the recorded value when it goes out of scope, plus a generic scope-exit helper for the rebind. The code already suggests another approach: keep the try/catch(...) with BindPoints, reset and rethrow, as the opened and closed entities do now. I do not want that. It repeats the cleanup in two places per function, and a restore that is done by hand is exactly what got this wrong here. The same conversion applies to the sibling entities, the box-handle reshape helper, TVyEntity::AddPoints and ApplyTransform, and the ellipse's draw points, so they all share one idiom.

Since FinishLoad no longer binds points or clears the flag, each LoadFromStream that calls it has to do both itself. In this file I open a block holding the suspension first and the rebind guard second. They are destroyed in reverse order, so BindPoints runs while notifications are still off, and then the flag is restored. That keeps the order FinishLoad used. FinishLoad then computes stored size and extension after notifications are back on. I still need to check that no other caller of FinishLoad depended on it binding points.

Edge cases: the constructor and ApplyTransform now restore the previous value instead of forcing false. That differs from today only if a caller had already suspended notifications, and there the old behaviour was the bug. In ApplyTransform, BuildBox runs first with its own suspension, which finishes before the second one starts, so the two do not overlap. A stream error is still swallowed, and the fields it did not reach keep their values. A different exception now passes through with the points rebound and the flag restored. In AddPoints, CanGrow also gets a scope guard, and the "was it suspended" check is read before the suspension starts.

A test should load a truncated multi-line text record and check that the points are rebound, notifications are enabled and the extent is updated. It should also load from a stream that throws a non-stream exception and check the same state after catching it. Another test should call ApplyTransform and BuildBox while notifications are already suspended and check that they are still suspended afterwards.